Building the boards for a printed page set currently repeats, inline in the PageSet constructor, the steps for dealing a whole set from its parameters. The board list should come from one shared way of dealing a set, so every caller gets the same numbered boards.

Right now the PageSet constructor creates a DealStore, fills it with dealSetCards using the parsed params_, then walks analysis::handsOfSet over params_->boardCount and copies each entry's number and cards into a Board that goes into boards_. That is the whole recipe for turning set parameters into boards, and it lives in a page-layout class that only needs the result. Other consumers probably need the same list, and keeping the recipe here invites them to drift apart. I want a single call that takes the params and returns the boards, and PageSet just assigns that result to boards_.

With that, this file no longer uses dealSetCards directly, so it can drop the rules/set_dealer.h include. The helper has to be declared somewhere this file already includes, probably rules/dealer.h, and that still needs checking. It must keep the same order and numbering as handsOfSet and honour boardCount. A test should compare a PageSet's boards against the helper's output for a known parameter set.